Several test files each carry their own private copy of a helper that builds a one-page test PDF (catalog, page tree, page, content stream, extra objects from number 5 on), and some also copy a small stream-object builder. The copies have drifted. One puts the media box only in caller-supplied page entries, others fix it at 100 × 100, and only some let callers add catalog entries. Each test therefore builds its page slightly differently. I want one shared way to build such a document, used by all these tests, with unchanged results.

Today this EPS test file defines its own PagePDF on top of MiniPDF. It takes the content, a resource dictionary defaulting to "<< >>", extra objects, and a PageExtra string whose default is "/MediaBox [0 0 100 100]". So the media box lives only in PageExtra, and any test that passes its own PageExtra replaces it outright. The content-interpreter tests have a similar PagePDF that hard-codes the 100 × 100 media box and also accepts CatalogExtra. The two shading-related test files have a third version that builds its stream with a local StreamObject and has no defaults for Resources and no page or catalog extras. The shape is the same everywhere; only the edges differ.

The need is to stop maintaining four copies. I'll put a single one-page builder and the stream-object helper next to MiniPDF and PagesPDF in the shared testing header. Then each file drops its local definitions and pulls the shared ones in with a using declaration. I'll base the shared builder on the richest existing signature, the interpreter's: content, resources defaulting to "<< >>", extra objects, page extras and catalog extras. Every current caller then fits without change beyond the name. I'll build the content stream through the shared StreamObject with an empty dictionary, so the stream body is spelled one way.

The one real semantic difference is this file's media box handling. The shared builder always writes "/MediaBox [0 0 100 100]" in the page dictionary and appends PageExtra after it. The EPS tests that pass "/MediaBox [0 0 612 792]" or a crop box with rotation therefore produce a page dictionary with the key twice. These tests rely on the later entry winning: the expected "%%BoundingBox: 0 0 612 792" and "10 21 612 500" only hold if 612 × 792 is the media box in effect. I still need to check that the dictionary parser keeps the last duplicate key. If it keeps the first, those assertions break, and I would rather learn that than hide it. I'll note the "later MediaBox replaces the default" rule in the helper's comment so the behaviour is stated rather than implied.

The other option is to keep the default media box out of the page dictionary and make every caller pass it. The interpreter and shading tests assume a 100 × 100 page without saying so, and adding that noise to dozens of call sites would be worse. The shared default matches what most tests want. Small differences in whitespace are harmless: a doubled space inside the stream dictionary, and a trailing space where PageExtra is empty. So is an empty CatalogExtra in the catalog.

Beyond the header and the four test files, I should probably look for any other file that still defines its own PagePDF or StreamObject. Those would now clash or stay duplicated. The shading files keep using StreamObject directly for their pattern and mesh objects, so they need a using declaration for it too. Since this EPS file never used MiniPDF except through its helper, its MiniPDF using can go.

No new test is needed; the existing suites are the check. The EPS bounding-box test is the one that pins down the override rule: the plain 612 × 792 page, the clipped and rotated crop box, and the crop-type-1 case must still give the same bounding boxes. The hidden-content test still needs the OCG to land as object 5. The separation-colour test still needs resources passed through untouched.